When the dispatcher rejects registering an automate that accepts no message types, the diagnostic goes straight to standard error and bypasses the dispatcher's normal logging. It should be written through the dispatcher's own log, at an appropriate level, so that it appears with other diagnostics and can be filtered.

In RegisterLocked, when GetMessageIDs returns an empty list and MayAcceptNothing(number) is false, the code writes a line to std::cerr naming the automate number and class. It then throws TMyException with "RegisterAutomate". That std::cerr write is probably the only reason this file includes iostream. Output to stderr skips whatever sink, level filtering or formatting Log provides, so this error is easy to miss in deployments that only collect the log.

I keep the same message text but build it in an xstream, which fits because xstream.h is already included. I pass it to Log as an xstring with level 7. I still need to check that 7 matches the severity other registration failures use. The exception is unchanged. Once the std::cerr use is gone, the iostream include can be dropped. A test should register an automate with no message IDs, where MayAcceptNothing is false, and check that the exception is still thrown and that Log receives the message with the number and class.